Several header comments repeat at length what another declaration already documents, or say what the name already says. Examples are the field `mounted` in `ObjectOnTheWay` and the Windows group list in `OthersMayChange`. These copies can drift apart. Each fact should be documented once and referenced elsewhere, with no change in behavior.

In `ObjectOnTheWay`, the comment on `mounted` spells out what the value holds: the file system whose modes and owners come from how it is mounted, such as "FAT" or "FUSE". That meaning probably belongs to `Exposure::mounted`, so I refer to that and keep only what is specific here. The field is looked at only for an object that others may change or that is not this user's or root's. In `TrustContext`, the comment "asked before" on `sharing` adds nothing. The struct comment already says the groups asked about are shared and looked up once, when first needed. I drop it and realign `home`'s comment.

The sibling header gets the same pass. `FileRead::warning` now refers to `distrust`, `OthersMayChange` names `SidKind::kManyUsers` instead of listing the groups, and the self-evident comment on `IsDirectory` goes. `SystemTrimsPath` loses its restated consequence. I still need to check that `Exposure::mounted` really documents those examples before pointing at it. No behavior changes, so there is nothing new to test beyond a clean build.